Many functions that report success or failure through a bool return, such as the contact list's Select and Reveal, registry writes, and the word-image checks, can be called with the result silently ignored. A failed write or check can then go unnoticed. The compiler should flag every call that drops such a result. Callers that drop one on purpose, including the tests, should say so and give the reason.

Right now, ContactListModel::Select returns false when the current row stays the same, and Reveal returns false when the contact isn't listed. Other bool-returning calls work the same way, including WordImageCheck::Run and its helpers, registry SetValue and CreateKey, SetSplitter and PostMessage. Callers throw these results away freely: the frame test calls model->List().Select(...) as a bare statement, and so does the list control. I'm marking these declarations [[nodiscard]] so the compiler catches a dropped result, since for a registry write or a format check that is probably a real bug.

Once the attribute is in place, every existing call site has to choose. Where the result really doesn't matter, I cast to void and leave a short comment. In this frame-model test, Select is only a setup step, so I cast it to void and note that the selection is checked below by assertions such as EXPECT_EQ(model->List().Selected(), 4). Where the result is meaningful, as with PostMessage or registry writes in tests, I wrap the call in EXPECT_TRUE instead. After that, the build itself is the check: nothing should warn. The tests that cast to void keep their behaviour, and only their intent becomes explicit.